Each host handles the replay watch keys on its own. The web host and the desktop host both keep a copy of the same switch and the same step length. In both copies, leaving also falls through and toggles pause. The keys should behave the same on every host from one shared place, and a leave should only leave.

Right now `WebHost::steer` turns a usage number into a `WatchKey` and then switches on it. Pause toggles `pacing_.hold`, step holds the clock and advances by a local `stepMicros`, and speed calls `setSpeed`. The leave case has no break, so after `leave()` it drops into the pause case and flips the hold. The SDL host has its own switch on SDL keycodes with the same missing break, and its own copy of the step constant. The key table already lives in common code, but what the keys do to the clock does not, so the two hosts can drift apart.

I'll add a common `steerClock(Pacing&, const WatchKey&, real)` next to `watchKey`. It applies pause, step and speed to the clock and returns true for leave. Leaving itself is host-specific (the web host sets `asked_`), so it stays with the host instead of being passed in as a callback. The step constant moves into the header as `watchStepMicros`. The SDL host has to look up by scancode, which matches USB usage numbers. Its repeat check in `handleKey` should also ask `watchKey` for a step, so held repeats still step. A test should pin down that speed is set, that pause toggles both ways, that step holds the clock, that nothing changes nothing, and that leave returns true.